The scanner judges file size rules on a truncated size. The walker keeps only the low 32 bits of each file's size, read signed, so a file of 4294967306 bytes is checked as if it were 10 bytes long and can match a rule meant for a 10-byte file. The byte total it reports is wrong too. Size rules, and the totals, should use the file's real size. When a file cannot be read to compute its md5, the rule should simply fail, and the failure should be reported through the walk error event. Existing handlers of the per-file event must keep working.

Today TFileIterator casts each record's size to uint32_t, adds that to FFilesSize, and passes it on as int32_t through DoFileIteration. Everything after that point only ever sees the low 32 bits. The scanner's DoFileIteration, CheckFile, TDetectionDatabase::CheckFile and TDetectionRule::Check all take int32_t. The ikFileSize case compares the item's number directly with that truncated value, so a file just over 4 GiB can match a small size rule. For md5 items, ItemHolds compares Item.Value with File.DigestHex(), and what happens when the file cannot be read is not spelled out. Probably an exception escapes or an empty digest is compared, and the walk error event never learns of it.

The fix I want is to carry the whole size as int64_t from the walker through the scanner, the database and the rule, and keep the truncation only at the public OnFileIteration event, whose handlers were written for a 32-bit size. Widening the event itself would break them. Size items stay int32_t in the rules. So a SizeHolds helper should compare against the file's size only when that size fits in an int32_t, and otherwise say the item does not hold. It must still evaluate StrToInt on an unparsed value first, so a bad number raises its conversion error whatever the file's size. FFilesSize then sums whole sizes.

For md5, DigestHex should hand back nothing when the read fails, and the file should be tried only once, even without the cached digest. ItemHolds then treats a missing digest as not holding. The rule walk goes on, so a later rule can still match. TDetectionDatabase::CheckFile gains an overload that returns the host's read reason, and empties it when no read failed. The old signature stays as a wrapper. The scanner uses the new one and calls DoWalkError with the reason. Splitting the indexed path into CheckCandidates keeps the two paths symmetric, since both need the read error collected afterwards. How the index decides whether digest-guarded rules join the candidates when the digest cannot be had still needs a careful look.

Tests should pin down several things. A 4294967306-byte file must reach the hook whole while the event still sees 10, and a 3000000000-byte one must reach the event as -1294967296. The byte total must equal the sum of the whole sizes. A size-10 rule must not match the huge file. An unreadable file with an md5 rule must raise one walk error, not match that rule, and still match a later non-md5 rule. ReadError must come back empty for readable files. A non-numeric size value must still raise its error on a huge file.